The rule for which file byte a position in a layout's stream stands for (even, odd, swapped or plain) is written out in several places: the scanner's buffer indexing, the layout header's offset function, which needs a separate swapped case at every call, and two test files that each carry their own routine for writing a disk into a dump in a given layout. These copies can drift apart without anyone noticing. I want one definition of that rule that scanner and tests both use, and one shared test routine for placing a disk in a layout. Every test should still behave exactly as it does now.

Today `FileOffsetOf` gives the file offset for a stream position, but not for the swapped layout, where the byte at `q` lives at `q ^ 1`. Every caller patches that in itself. In this test file `FileIndex` special-cases `Layout::Swapped` and otherwise calls `FileOffsetOf`. The scanner's `BufferIndex` has its own switch over all four layouts. Another test file's `PlaceInLayout` has a chain of conditionals with the same four cases. That makes three spellings of one mapping, and the tests are meant to check the scanner against an independent reading of the file. If the tests and the scanner both draw the rule from one function, the remaining risk is that this one function is wrong, and that is easier to review than three copies.

So I'll put a `FileByteOf` in the layout header. It returns `q ^ 1` for swapped and defers to `FileOffsetOf` otherwise. `BufferIndex` becomes that minus `start`, and `FileIndex` here becomes a plain cast around it. I'm keeping `FileOffsetOf` as it is and not changing what it means for swapped. Other callers probably rely on it giving a word-aligned position, so changing it in place is riskier than adding the new function next to it.

The two placing helpers do the same job with small differences. `PlaceStream` here grows the file with zeros. The other file's `PlaceInLayout` grows with 0xE5. Both take an even `at`, start at stream position `at / ratio`, and leave the other byte of each pair alone. I'll move one version into the shared testing library, built on `FileByteOf`, with a fill byte that defaults to 0. This file's calls keep their zero growth. The other file passes its 0xE5 explicitly through a named constant. The shared header will need to include the layout header for `Layout`. The growth bound stays at `at + ratio * stream.size()`. For even and odd layouts the highest index written is `2q` or `2q + 1`, which stays inside that bound when `at` is even.

`StreamPositionOf` and `StreamLength` in the layout header look like leftovers. If nothing in the scanner needs them any more, and that still needs a check across the project, they should go rather than sit beside the new function. This file still needs the stream length for a given file length to drive its position-by-position check. I'll keep a local `StreamLength` here with the same cases: even gives `(n + 1) / 2`, odd gives `n / 2`, swapped rounds up to a whole pair, and plain gives `n`. The comment about the swapped stream's last pair reading as zero goes with it. Having the test hold its own copy also keeps its expectations independent of the code under test.

The swapped case is where the rule is easiest to get wrong. `FileIndex` has to keep reading the missing second byte of an odd-length swapped file as zero. `StreamOf` already checks `at < file.size()` before reading, so that holds. `PlainAndSwappedDisksInOneFile` places a plain disk at 1,700,002, an even offset, so the plain path through the shared helper has to reach it unchanged.

The existing tests are what pin this down. `RealDisksInEachLayoutAreWrittenAsTheSpectrumSawThem` places disks in each layout, one of them across a step boundary and one cut short by the end of the file, and expects only those disks byte for byte. The mixed plain-and-swapped test and the half-layout guess test build their dumps with the shared helper. If any of them changes outcome, the mapping or the growth has shifted.